Recordings made from a run always start at virtual time zero. Someone who replays a key log to reach a point of interest has to sit through the lead-in. The wanted outcome is that the WAV, the video and the frame dumps begin at a chosen later time. The video's sound must stay aligned with its pictures, and its clock must start at zero.

Right now `ListenerSound` assumes hearing begins at tick 0. `silence_end_` starts at 0, and output sample n stands for tick n * MASTER_HZ / rate. If the recorder only passes on bytes from some later tick, the listener would fill the gap since tick 0 with silence. The video's audio would then lag behind pictures that are stamped relative to the new origin. So I'm giving the constructor a `start` tick, defaulting to 0, and initialising `silence_end_` from it. Sample 0 then stands for `start`, and the silence before the first byte is measured from there.

The default keeps the current callers as they are. `VideoRecorder` gets a matching `origin`: it passes the origin to the listener and subtracts it from picture times. The `Recorder` drops sound before `from`. A test should pin down that, with a nonzero start, a byte at exactly `start` lands at sample 0, and that `finish` at an end equal to the start gives no audio.